Converting a clip's frames to RGB always takes the slow, exact path, even when the picture is about to be squeezed into a lossy JPEG and speed matters more than the last bit of accuracy. Callers producing previews or thumbnails should be able to ask for a faster conversion, while file output stays exact.

Today RgbFrames takes only the VideoInfo. Its Scaler builds the swscale context once through NewScaler(clip, AV_PIX_FMT_RGB24), so every caller gets the same conversion quality. That fits writing image files, but a JPEG encoder throws away detail afterwards, so exact chroma handling and rounding are wasted time there. Since the scaler is built once per clip, the choice has to be made at construction, not per frame. So I am adding a small two-value precision enum to the constructor and defaulting it to exact. That keeps every existing caller unchanged. An enum reads better at call sites than a bare bool.

The value passes through Scaler's constructor into NewScaler. That helper has to accept the new argument and probably maps it to different swscale flags. I still need to check NewScaler's other callers and its declaration. Then the JPEG path can opt in to the quick mode. A test should pin down that the default matches the previous output. It should also check that quick mode produces an image of the same size that is close to the exact result, within a tolerance rather than bit for bit.